The build check decides whether a segment is too short by reading the crossfade back from display text. The command line formats its number first, and the window passes the spin box's text. A crossfade such as 1.000001 can be misread as whole. The check should use the actual crossfade value so both front ends judge segments the same way.

Right now ValidateTracks takes a string. It trims it and runs ParseInteger. If the text is empty or not a whole number, it falls back to 0, and half of that becomes the threshold. So the result depends on how the number was written, not on its value. The command line calls FormatNumber on options.Medley.CrossfadeTime only so the function can parse it again. If that formatting rounds a value like 1.000001 to "1", it is probably judged as a whole crossfade. The window passes AdvSpinEdit1->text(), which may carry display formatting. I'll change the parameter to a double. The window will pass value() and the command line will pass the number directly. That drops the text round trip and the NumberText include.

A crossfade counts as whole only when it is finite and std::trunc leaves it unchanged. NaN and infinities take the non-whole path, with a threshold of 0 like unparsable text today. The header comment needs rewording to talk about crossfade time instead of the field. The tests should pass 6.0 instead of " 6 " and keep 6.5. They should add 1.000001, where only the equal-times segment is flagged, and 1.0, where half is 0.5, so the 0.5-second segment is flagged along with the shorter ones.